Masked copies in CopyMasked are slow when the region is narrow or the image is handled row by row. Each row is processed on its own, so the vector and wide kernels restart on every row and fall back to the scalar tail often. When the copied width matches both the destination and source strides and no background compositing is involved, the whole block is contiguous in memory and could be handled as one stretch. The output must stay identical, and only the speed should change.

CopyMasked currently loops over c.H rows. For each row it builds d, s and m pointers (the mask row sits maskOffset rows below the source row), runs MaskedRowWide when available, then the SSE2 loop in steps of four, then a scalar tail up to c.W. When c.W is small, that per-row setup and the tail make up most of the work. When c.W equals both dst.Stride and src.Stride, rows follow each other with no gap. The mask rows then do too, because they share the source stride. So I can treat the block as a single row of length c.W * c.H and let the kernels run over it without stopping.

I only merge rows under the plain condition. The scalar path does compose and ci.Ready background lookups, which probably depend on the per-row position, so those cases keep row-by-row handling. I keep the loop as it is and compute rows and run beforehand. rows is 1 and run is c.W * c.H when merging, and c.H and c.W otherwise. Then every bound that used c.W uses run. I still need to check that nothing else in the scalar tail uses row or c.W, and since merging only happens when plain holds, that probably has no effect. The product is compared against INT32_MAX using int64_t, because run and the kernel's length argument are int. That needs <cstdint>.

A test should cover a full-width masked copy where the stride equals the width. It should have a pixel count that is not a multiple of four, and its results should be compared with the same copy done through a padded stride. It should also check that the compose path gives the same results as before.